Typing a decimal number is awkward: whether "." or "," is accepted depends on the keyboard, not on the chosen language. Either key should give the separator of the current language, and the texts tied to the language should follow a switch at once and at startup.

Today the language_changed handler in connect_document only refreshes the language buttons and reloads the help window if it is visible. eh_Form_quil_OnCreate reads the saved language from read_settings but passes it to nothing beyond this point. So qt_texts_, which probably holds the language-dependent texts and settings outside the document, is never told which language is in force. Elsewhere, filter_number_key is to turn "." or "," into the decimal separator in force, and KeyEdit is to insert the replacement character itself when the handler changes the key. That mapping is only correct if the language behind it is current.

I call qt_texts_.use at both points. At startup it gets the value from read_settings. On every switch it gets get_language(), before show_language_buttons runs, so anything redrawn after that sees the new language. A hidden help window still loads its text fresh when next shown. A test should pin down that after a switch, "." and "," both give the new language's separator. It should also check that a key the handler leaves unchanged still goes through the normal QLineEdit path.